When one or more pins are given a termination, the pin grid refuses a pin of no known kind only when several pins are targeted and that pin's type is empty. A single pin, or a pin bit that has no system object, can still be given a new termination. Such a termination has nothing sound to attach to. Any pin bit of no known kind should be refused a new termination, with the same message the grid already shows for unknown pins. A termination such a bit already carries should still be editable through it.

CheckTerminationTargets makes two passes over the target rows. The first pass looks only at pins when there are at least two targets. It takes CKXGenUtils::GetPinType. If the type is empty, it shows KXTABLE-200 when the block is open within its parent, otherwise KXTABLE-142, and returns 0. It then checks that inputs and outputs are not mixed. The second pass walks every bit from msb down to lsb and sets the bit on the API. It refuses only when the bit already carries a termination and there are several targets or the call comes from automation. With a single interactive target, nothing stops a bit that has no known kind from getting a new termination.

The missing check sits at bit level. The grid already has a way to tell whether a bit has a system object: GetSysObjectName on the bit's CInstTermBitContext. I build that context from GetRowInstance(row), then instTerm(pin->id()) and bitContext(bit). If the row has no instance, I fall back to an empty context, which should probably give an empty name and so a refusal. I do the check in the bit loop rather than extend the first pass's pin-type test, because the first pass runs only for several targets and only looks at the whole pin.

The order inside the loop matters. I read whether the bit is terminated once. A bit that is already terminated skips the unknown-kind refusal, because the existing termination is how the user edits it. Only a bit that is not yet terminated and has an empty system object name is refused. After that the existing rule applies: several targets, or automation, on a bit that is already terminated gives KXTABLE-114 or KXTABLE-209. Calling getAssociatedInstance once and storing the result also keeps the call from running twice.

The message and its choice between KXTABLE-200 and KXTABLE-142 are now needed in two places. I move that into a private helper, RefuseUnknownKind, which returns 0. I declare it in the class header next to m_grid and use it in both passes, so the pin-type refusal and the bit refusal always report the same way. I also widen the comment at the top of CheckTerminationTargets to name the new condition.

A test should cover a single pin whose bit has no system object and no termination: the check returns 0 and shows KXTABLE-142, or KXTABLE-200 in a block opened within its parent. A second case: the same kind of bit already carrying a termination passes when it is a single interactive target. A third: a multi-bit pin where only one bit lacks a kind is refused. Existing tests for KXTABLE-114 and KXTABLE-209 on known pins should keep passing.